When the main window is narrowed, a toolbar docked at the top or bottom keeps laying its buttons out in a single row. The buttons that no longer fit are cut off and cannot be reached. A floating toolbar already wraps its buttons into more rows as it shrinks. A docked bar should do the same: take as many rows as the window's width needs, so every button stays visible inside the bar and the window, with the bar below it (the colour palette) pushed down rather than overlapped. Widening the window again should bring the bar back to one row at its original height.

Right now the ButtonStrip's sizeHint asks Arrange for an unbounded length (INT_MAX). So wherever the bar sits, it reports the one-line size. That is fine when floating, because the floating bar is resized by hand and the strip wraps to fit. Docked horizontally, though, the main window's layout trusts that hint. The bar is given one row, and whatever runs past the window's right edge is clipped. The strip already has a FitAlong that computes the size for a given length, which is exactly what a docked bar needs. What it lacks is knowing the length its dock line offers.

I'll keep that length on the strip as dockedAlong, with 0 meaning no limit. When it is set, sizeHint uses FitAlong instead of the unbounded Arrange. A FitDocked method on CToolBar recomputes it. The value is non-zero only when the bar is not floating, its orientation is horizontal and it has a parent. In that case it is the parent's contentsRect width minus the bar's own Chrome width, clamped to at least 1. A zero or negative width must not turn into "no limit". When the value is unchanged, FitDocked returns early. Otherwise it calls updateGeometry on both the strip and the bar so the main window's layout picks up the new hint. I'm not making the hint depend on the bar's own width, because that width is set by the layout from the hint, and the two would feed each other.

Several things have to call FitDocked. The parent's width changes on resize, so the bar installs an event filter on its parent in the constructor and reacts to QEvent::Resize. When reparented, it removes the filter on ParentAboutToChange, installs it on the new parent on ParentChange, and refits. Orientation changes and floating/docking (OnTopLevelChanged) refit as well. Refitting before the floating resize(sizeHint()) clears dockedAlong, so a floating bar still gets its one-line size. A vertical dock also resets the value to 0. I'm only handling top and bottom docks for now. The header needs the eventFilter override and the FitDocked declaration.

A test should start the app and size the frame to 1000 wide. There it should check that the main toolbar's buttons share one row, all lie inside the bar, the bar sits inside the frame, and the color bar starts no higher than its bottom. Narrowed to 260, the buttons should be spread over several rows, all still reachable, and the bar taller. Widened back, the bar should return to exactly its one-row height.